The Tervox test suite can only check a native build. A Windows Tervox.exe run under wine fails several tests even when it behaves correctly. The echo line shows a Windows argv[0]. The base time line zero-pads the day. Times before 1970 come out as "not representable". The suite should accept these Windows-runtime forms so the same tests can check the wine build.

Today the runner header documents TERVOX_COMMAND only as a replacement like "valgrind -q /path/Tervox", and says argv[0] stays the built path. Echo hardcodes TERVOX_PATH, and the tests embed glibc's ctime text directly, such as "Thu Jan  1 00:00:00 1970". Under wine, argv[0] is a Windows path. The runtime's ctime puts '0' where glibc pads the day with a space. So I declare three things. TERVOX_ARGV0 overrides the echoed argv[0]. TervoxRunsUnderWine() detects wine from TERVOX_COMMAND. BaseTimeLine() takes the glibc form and, under wine, swaps the space at index 8 for '0'. I keep one glibc spelling in each test instead of writing two expected strings everywhere. The pre-1970 case has no such mapping, so that test branches explicitly on wine.

Output-target and interruption tests need the same command line with a prefix like setpriv, so I also expose TervoxCommandLine(folder, arguments, prefix). It wraps a shared helper so command construction lives in one place. Under wine, RunTool drops the CRs before newlines. Tests should pin the exact echo and base-time text in both modes, including single-digit days.